Reading large XML documents is slower than it needs to be. The XML reader copies every tag name into a fresh string and keeps one heap string per open element. The flat XML matcher also pays for a lookup and a trim on every child element, even when a loop repeats the same children. Names and values should be reached without these per-element copies, and the output must stay exactly as it is now.

Today `Reader` reads every start and end tag name through `readName` into a `std::string`. It keeps the open elements as `std::vector<std::string> stack_`, so each push copies the name into its own string. `splitName` takes a `const std::string&`. For short names in a large buffered document, these small copies are made for every tag. I plan to hand out a `std::string_view` into `buf_` whenever the whole name is already in the buffer and is ASCII. To be sure the name has ended, the byte that follows it must also be in the buffer and below 0x80, since a multi-byte character could continue the name. When that fails, I fall back to `readName` into a spill string.

I keep the open names in one `std::string` with a vector of start offsets, rather than a vector of strings, so pushes do not allocate. `splitName` then takes a view. The view into the buffer is only valid until the next fill, so the code that uses it has to take that into account. A test should check that a view-based scan yields exactly what `Scan` does. It should cover prefixes, entities, CDATA, non-ASCII names, and a document large enough to force the buffer to refill.